The penalty-path tests repeat the same setup in nearly every case: build a series, validate default or lightly edited constraints, make a CostL2Mean (or table) model, precompute its cache, and build an ExecutionContext. That block is five to seven lines per test. It hides what each test is actually about and makes it easy for the length passed to validation to drift from the series length. Other detector test files are being tidied the same way. I want these tests shorter and focused on their inputs and expectations, with every assertion and checked message left as it is.

Each test in this file builds its own fixture chain by hand. It calls make_series on some values, default-constructs Constraints and sometimes edits a field such as min_segment_len, calls validated(c, n) with a hand-typed n, precomputes the model cache against the series view and vc.cache_policy, and constructs an ExecutionContext in Balanced/HardFail mode. The tests then hand model, *cache, vc and ctx to run_pelt_penalty_path, run_fpop_penalty_path or run_pelt_penalized. The boilerplate is identical apart from the values, the constraint edits and, in one case, the model type.

I will use a shared Prepared<M> fixture from the common test header. It owns the series, its own copy of the constraints, the validated constraints, the model, the cache Result and the context, and it takes n from the series rather than from a literal. For the single-field constraint edits I will use constraints_with with a lambda. For the table-cost test I pass a TableCost built with a designated initializer, and the model type is deduced from that argument, so CostL2Mean stays the default everywhere else. I prefer this to a gtest fixture class because the tests differ in series and constraints per case, and ChecksArePacedByStepsOverTargetsAndBetas needs two differently sized instances inside one test.

Member order matters. The context must be built from the stored constraints member, and after construction it still refers to that member, which is why the fixture is non-copyable: a copy would point at the wrong object. Tests that attach progress or cancel sinks set p.ctx.progress and p.ctx.cancel after construction, which the public context fields allow. In the pacing test the local Constraints with min_segment_len = 1 is copied into each Prepared, so sharing it between the two blocks is fine.

BudgetCountsDistinctEvaluations needs care. It runs one free pass to learn the evaluation count, then runs against a separate context whose Constraints it lowers from single.cost_evals to one less between calls. I will keep that second Constraints c and its own ExecutionContext as local variables and only take the series, model, cache and vc from the free fixture. Folding the budget into the fixture's constraints would change which context the baseline pass used. I name the fixture free to match the existing variable.

The n still passed explicitly to the run functions (80, 20, 5, 4, 300, 400, 50, 60) has to equal the series length, since vc is now computed from series->n. For each test I will check that the piecewise length or literal vector size matches that argument. The expected error strings, including the penalty_path[0] message and the non-finite text, depend only on data, constraints, betas and model costs, which stay the same.

No new assertions are needed. The tests themselves are what I am checking: the single-beta cost equality, the input-rejection messages with cost_evals at zero, the denorm_min acceptance, the 333 progress reports before cancellation, progress ending at 1.0f, and the ResourceLimit with over.cost_evals equal to single.cost_evals should all hold unchanged. If one shifts, the fixture builds something different from the old inline setup.